The player's episode drop-down and its cells keep their own grid/list layout enum, separate from the programme display value the play-data screen already uses. The host has to translate that display into the enum, and the panel does its own grid arithmetic for which episodes fill a row and which one is highlighted. This can drift from the play-data screen's rule. The panel should take the programme's display as-is and map rows and taps to episodes exactly the way the play-data screen does, so both always agree.

Today LMQSeriesPlayerView stores an LMQSeriesLayout, defaulting to Grid, and the cell does the same. In the grid branch of cellForRow the view slices the episode list itself. It uses LMQPlayDataViewController::kEpisodesPerRow and computes the highlighted column as index minus row times perRow. That slicing duplicates the play-data base's rule by hand, and the enum is a second vocabulary for what the programme display strings already express.

I'll make type() a std::string holding either LMQPlayDataViewController::LMQDisplayList or LMQDisplayGrid. setType normalises its input: anything that isn't the list display becomes the grid display, so an unknown or empty display still gets a sensible grid. The constructor defaults to the grid display, and so does the cell's. The grid branch then takes its row from LMQPlayDataViewController::gridRow. The highlight becomes the column whose LMQPlayDataViewController::episodeIndex(m_type, row, column) equals m_selectSeriesIndex. When there are no episodes it passes an empty vector rather than touching the series records. cellForRow sets the cell's type once, before branching, instead of once per branch. The enum header include goes away from both headers, and the header comment now describes rows in terms of the display and the base's rule.

Callers must change too. The tests now pass the display constants. The host test compares type() against the constants for display "3" versus anything else, which pins the normalisation. Tests should still check five per row in the grid and one per row in the list. They should check that the highlight lands on the right column, that taps report the episode index, and that an empty source yields no cells without crashing.